The ribbon's dropdowns, such as font and size combos, only report a choice once it is committed. Hovering or arrowing through an open list does nothing, so there is no live preview of the document, the way the color buttons already give one. I want highlighting an entry to preview it, and closing a list or color popup without choosing to drop that preview.

Right now `buildControl` wires a combo box only through `QComboBox::activated` and the line edit's `returnPressed`, both of which emit `commandTriggered`. Color buttons already forward `ColorButton::highlighted` as `colorHighlighted`, but nothing tells listeners when a popup closes without a choice. So a preview, once started, has no signal to end it. For combos I connect `QComboBox::highlighted` and emit the entry's text under the control id. Qt also fires `highlighted` when the popup opens on the current item, so I only forward it while `box->view()->isVisible()`. That way the opening entry doesn't start a preview; only entries the pointer or keys reach do.

For dismissal, `QComboBox` has no "closed" signal I can use from here without subclassing every combo. So I attach a small watcher object to the box that signals when the popup goes away, and route that to a new `previewDismissed(id)`. The color button gets its own `dismissed` signal routed the same way. This still needs a look: the watcher and `ColorButton::dismissed` must exist, and the `itemHighlighted` and `previewDismissed` signals must be declared on `Ribbon`. Dismissal probably also fires after a real selection, so consumers must handle a commit followed by a dismiss. Tests should pin down that opening a list emits no highlight, hovering emits one with the right text, and closing emits `previewDismissed`.